A dry run and a real run should refuse the same bad configuration the same way, but they don't for PWM pins. Whether a header pin can do hardware PWM is only checked once a connection to the pigpio daemon exists. So a dry run lets through a LED pin that a real run rejects, and the refusal text should be identical in both.

Separately, when the daemon can't be reached, the program only reports a negative number from pigpio_start. The message should tell the user what to check: that the daemon is running, and PIGPIO_ADDR and PIGPIO_PORT. It should also mention that --dry-run runs without hardware.

Today the PWM check exists only on the GPIO object. `pwm_gpio` maps the header pin through `pin_to_gpio`, looks the result up in the member set `pwm_gpios_` (12, 13, 18, 19), and throws "Pin {} (GPIO {}) does't support PWM" if it is missing. Both tables, `pwm_gpios_` and `gpio_numbers_`, are filled in the constructor's initializer list. That constructor first calls `pigpio_start` and then ENSUREs the id is non-negative. So the only way to ask "can this pin do PWM?" is to connect to a daemon first. A dry run probably builds no GPIO object at all, and so it cannot run this check.

The root cause is that pure table knowledge is tied to a live connection. I'll move both tables to file-scope constants in an anonymous namespace. A small helper, `gpio_of`, will ENSURE the pin is between 1 and 40 and then index the table. On top of that I'll add a free function `check_pwm_pin` that throws the exact same runtime_error text, and declare it in the header with a comment. The GPIO members will be initialized from the constants, and `pwm_gpio` becomes a call to `check_pwm_pin` followed by `pin_to_gpio`.

I could instead copy the PWM set into the factory, or make `pwm_gpio` static. Copying lets the two lists drift apart and makes the message drift too. A static member would still sit on a class whose construction means a daemon connection, which muddies the intent. A free function next to the tables keeps a single source of truth, and it gives both modes one message, character for character.

There are a few edge cases to keep in mind. Power and ground pins map to -1, which is never in the PWM set, so they are refused with "GPIO -1" in the text rather than slipping through. Pins outside 1 to 40 hit the ENSURE in `gpio_of`, but the factory probably rejects those earlier with its own "must be a header pin" message. I need to confirm that the dry-run path calls the range check before the PWM check. Only header pins 12, 32, 33 and 35 pass. Other work goes with this: the factory has to call `check_pwm_pin` for the LED pins in both modes, and the refusal should come out wrapped with the config file and key path, as other settings errors now are. The constructor's ENSURE message grows to name the daemon, PIGPIO_ADDR, PIGPIO_PORT and --dry-run. It still reports the returned value.

For tests, I want `check_pwm_pin` run across all 40 pins, accepting exactly the four and refusing the rest with the same text `pwm_gpio` gives. An entry-level test should point PIGPIO_ADDR and PIGPIO_PORT at a bound loopback port that refuses connections. It should then check that both the plain run and --set-hw-defaults exit with status 1 and that the error mentions what to check. A dry run with a non-PWM LED pin should fail just as a real run does.